Filling a memory-backed output band is slow when the memory is fresh, because each page is faulted in on its own while the band is read into. The pages of a band should be made ready for writing up front, where the system allows it, so large mosaics fill faster. Where the system cannot do this, behaviour should stay as it is.

Today MemorySink::band_memory checks the offset and size against fill_ and returns a subspan of bytes_ for the caller to read into. The memory is fresh, so every page it covers faults on its first write, one at a time, in the middle of the reads. I want to hand the kernel the whole band at once. On Linux, madvise with MADV_POPULATE_WRITE does exactly this. I put it behind a small platform call, declared in io/platform.hpp, and call it on the band just before band_memory returns it. That keeps the mman details out of the sink. The Windows build gets an empty version, because Windows commits pages as they are written.

There are a few edge cases. The band need not be page-aligned, so I round the start up and the end down to page boundaries. The edge pages it only partly covers are left to fault as before, and a band smaller than a page does nothing. Kernels older than 5.14 return EINVAL, and I ignore that because the call only ever makes things faster. A test should check that the contents of band_memory and write_band are unchanged, including for unaligned and sub-page bands.